When a datetime typed into the timeline's datetime box is refused on Enter (an impossible date such as 2025-02-30, or a year outside the configured ones), the refused text must leave no trace. The box should go back to showing the datetime in force, and the next click on a year or month in the calendar strip, on a month in the months list, or on a day in the days list should change only that part of the datetime shown, keeping its time of day. It must never build on the rejected text. Otherwise a harmless click commits a date the user never saw.

The test asserts that the model refuses the datetime: after typing the text and pressing Return, the current value must stay at kMarch7Noon. The box is the part I do not trust. It keeps edited text apart from its committed value, and I suspect a refusal leaves that edited text holding the rejected string, or part of it. The year, month and day controls probably derive their new datetime from what the box is editing, not from the datetime in force. If so, a click on the year 2024 after a refused "2025-02-30 07:07:07" could carry the 07:07:07 time across, or stumble over February 30. Before I settle on the fix, I need to look at how the box handles a refusal and where each click handler reads its base datetime.

What I want is simple. A refusal resets both the box's value and its edited text to the datetime in force, and every click composes from that datetime. I prefer to reset the box on refusal rather than teach each click handler to skip the edited text. That keeps one source of truth and also means the user sees what will actually be acted on. Whichever change I make, the test checks the visible outcome, so it stays valid either way.

The cases should cover the different ways a datetime can be refused and the different widgets that can be clicked. "2025-02-30 07:07:07" is a nonexistent day. "2019-06-01 00:00:00" and "2031-01-01 00:00:00" probably fall outside the configured years. The clicks go to a year button in the calendar strip (2024 and 2026), a month button on a strip calendar (February of 2026), a month in the months list (June), and a day in the days list (the 5th). Each expected commit keeps 12:00:00 and the untouched parts of March 7, 2025. That is exactly what would break if the refused time or date leaked through: 2026-02-07, 2025-06-07 and 2025-03-05 would all differ.

The calendar strip holds several calendars, and some may be hidden, so the test looks for a visible calendar whose year matches. It then picks either its year button or one of its month buttons, and if nothing matches it fails on a null target instead of crashing. The test needs to reach the strip's calendars, their year and month buttons, the buttons of the months and days lists, and the box's edited text. Some of these accessors may not exist yet and I will have to add them to the widget classes.

Each case starts by resetting the model to kMarch7Noon without a user-input flag and running a loop iteration, so no case depends on the one before. After the refusal the test asserts three things: the model still holds kMarch7Noon, box.value() shows "2025-03-07 12:00:00", and box.editedText() shows the same string. It then clears the log, clicks the target, and checks that exactly one "Date changed by user input:" line names the expected datetime and that the box now displays it. A SCOPED_TRACE that names the refused text and the click makes any failure easy to locate.

I also need the includes for the calendar, the calendars timeline and the months list, plus <functional> for the std::function targets stored in the case table.